Several tests check the same behaviour in more than one place, or in the wrong place. The wave-mixing test re-checks pan arithmetic that the mixer's own tests should own. The list tests check audio-off Play/Stop misses, which belong with the audio device tests. The module writer test plays audio the device tests already play. A one-line shared helper for counting exact log lines adds indirection for no gain. I want each behaviour checked once, where it belongs, with simpler and more direct assertions, so the suite stays easy to read and change.

PlayedWavesAreMixedWithTheirLengthVolumePanAndMax loads four items: Left, Right, One and Three. Right has PAN=60, and the test asserts exact left and right peaks of 4000 and 10000 for it. That number comes from the mixer's pan table. The mixer has its own tests for its pan and voice-sharing tables, so this test is really re-checking the mixer. What this test should show is narrower: the values from the list reach the mixer. Left still does that, with VOLUME=50 and PAN=-100, giving 5000 on the left and 0 on the right. So I drop Right and the count becomes 3. I also put a comment above the test saying that its scope is the list-to-mixer path.

Removing Right shifts every mark after marks[1] by one. "One" now sits between marks[1] and marks[2]. "Three" starts at marks[2], and "nothing else was mixed" becomes a single-boom check up to marks[1]. Right's removal also frees a useful assertion. One follows Left directly, so I can check that it is centred, with maxLeft and maxRight both at 10000. That pins down that Left's volume and pan do not carry over into the next item, which is a real list-parsing edge case. I also fold the LoadList call into the count assertion with a comma expression, so one ASSERT covers both.

The list test CyclingWraps... currently adds a song "menu" with audio off. It then calls Play("menu") and Stop("other") and expects two "Music not found!" lines. That is audio behaviour, and AModuleThatCannotLoadOrAWaveThatCannotPlayTurnsAllSoundOff already has the right setup: two known songs and sound turned off by a failed load. I add music.Stop("good") there beside the existing Play. This is stronger than the old check, because "good" is known and Stop still reports it missing, whereas "other" was never added. The list test then loses those lines, and I rename it to match what it still covers. In the same spirit, the XmWriter test stops rendering samples through libopenmpt. It keeps the layout and duration checks, and it is renamed to say so, because the device tests already play modules.

test::Exact is just std::ranges::count over log.lines. I call that directly at each use and delete the helper and its comment. One detail matters here: ranges::count returns a signed difference type. The expectations therefore compare against 1, not 1u, or the comparison mixes signedness.

The TMPDIR save and restore in the file-forms test uses a raw pointer and a separate copy. I collapse it into one std::string, which is empty when the variable is unset, and restore with empty() choosing between unsetenv and setenv. That treats an empty TMPDIR as unset. For a test that only needs a temp directory, I think that is acceptable. The restore and the current_path reset sit in one comma expression. The comma binds more loosely than the conditional, so both always run.

Elsewhere, the cave Rule struct gets a default for changes. Its EXPECT_EQs inside the ifs get braces, which avoids the dangling-else trap that gtest macros can cause. After all this, I want the suite to still show: Left at 5000/0, One centred and cut short, Three summing to 20000 under MAX=3, and the audio-off Play and Stop misses each logged once, in order.